Quick View selects a result row's item at the wrong place when a page mixes kinds of line break or holds a NUL. Such a page is shown with its line breaks kept as they are, but the position mapping assumes every break becomes CR LF. Selections need to land where the check found the item.

ShownPosition turns a byte position into a UTF-16 position of the shown text. Today it counts every line break as though it became CR LF. A lone CR or a lone LF counts 2 units, a CR before an LF counts 1, and an LF after a CR counts 1. That matches a document window only when it normalises breaks. When DecodeDocument keeps the file's breaks verbatim, because the file mixes kinds or holds a NUL, each CR or LF stays one unit. The mapping then drifts by one unit for each lone CR or LF before the item.

I am adding a breaksAsTheyAre parameter, not deciding inside ShownPosition. The decoder already decides this and puts it in FileFormat.verbatim, so the caller passes that flag and the rule stays in one place. When the flag is set, every CR or LF counts 1 unit. Multi-byte letters and the BOM skip are counted as before.

Callers need updating, probably the new QuickViewPage and its tests. The tests should cover a mixed-break page ("a\nb\r\nc\r@" gives 7) and a NUL page in Windows-1252 ("a\0\nb\n\xE9@" gives 6). Each test should check that the result agrees with the index of '@' in the text DecodeDocument shows.